The Deflate64 encoder codes a match of exactly 258 bytes with length symbol 284 and extra-bit value 31. RFC 1951 gives symbol 284 only the lengths 227..257, so this encoding is out of spec. A 258-byte match should use Deflate64's symbol 285 like longer matches, so every decoder reads the stream the same way.

Right now LengthSymbolIndex sends only lengths above 258 to the last symbol, kNumLengthSymbols - 1. A length of 258 falls through to the bucketed mapping and ends up on symbol 284. Its 5 extra bits can hold 258, but RFC 1951 assigns that symbol only 227..257. In plain Deflate, 258 belongs to symbol 285. In Deflate64, 285 is the long symbol with 16 extra bits and base 3. So the right move is to change the cutoff to length >= kDeflateMaxMatch, which routes 258 and everything above it to symbol 285. I don't want to special-case 258 inside the bucket logic, and I want the header comment to explain the reason.

The constexpr consistency check has to follow. Its loop should stop below kDeflateMaxMatch, and it should assert that 257 maps to kNumLengthSymbols - 2 and 258 to kNumLengthSymbols - 1. I also want a round-trip test that pins down the exact bitstream. The input is 259 bytes of 'a', and the expected output is a fixed block: a literal, then symbol 285 with extra value 255 and distance 1. It should hold at levels 1, 6 and 9.